The mirror decides what to delete from a folder's listing, read once. It then deletes only after checking each entry through the backup folder's open handle. These two views need to agree on whether an entry is there and whether it is a folder. Links must not be followed for presence. An unreadable folder must never pass for an empty one.

Right now FolderLookup reads a folder's names and offers lookups and otherSpelling. Nothing in it says whether an entry is present, absent or unknowable, or whether it is a folder. The mirror's planning therefore can't speak the same language as the handle-based check being written. I'm adding presenceOf on FolderLookup, taking the raw on-disk bytes. If the folder couldn't be read (error_ set), it returns Unknown, because an unreadable folder must not look empty. A missing name gives Absent. Otherwise the entry is Present, and isFolder comes from the listing's d_type. Only for DT_LNK or DT_UNKNOWN do I fstatat with following, so a link to a folder counts as a folder. This avoids a stat per entry for the common cases.

A broken link is still Present, just not a folder. The header needs platform/presence.h and a presence() for the folder itself. A test should run the same cases (a file, a folder, links to each, a broken link, a missing name, a missing folder, an injected EACCES) through both this and the handle-based check and expect the same answers.